Parsing and querying INI documents is slow on large or long-lined inputs. Every parse copies each line into its own string, and every value lookup scans all lines before the wanted section. The setting writer also renders whole documents to text and splits them again just to compare lines. Parsing and lookups should get much cheaper, with exactly the same results. Callers need a way to read a document's parsed lines directly.

Today IniDocument keeps a QStringList. The constructor walks the text one character at a time and copies every line with text.mid. findSection tests every line from the top until a header matches. Documents are parsed far more often than they are changed, so I want to keep the text once in m_text and store each line as a QStringView into it. A line written later goes into m_written, and its view points at that string. Neither the parsed text nor a written line is ever changed, so a copy of the document shares the buffers and its views stay valid. This is what lets withValue copy before into after and change only after. To avoid a scan of every line, I keep m_headers, the indices of the header lines. findSection walks those and also returns the end of the section, so value only looks at that section's lines.

The split has to keep the old behaviour. A lone CR and a CRLF each end one line, an unpaired surrogate must not merge the text into one line, a final line end makes no empty line, and an empty text has no lines. m_headers must stay sorted and correct whenever a line is replaced or inserted. Any path that removes lines still needs a look. Tests should pin down mixed line ends, a copy changed while the original stays intact, and lookups after a new section or key is inserted.